A form POST that is already running cannot be abandoned early. When the application shuts down or the user cancels, it has to wait until the request finishes or its timeout runs out. Callers should be able to signal cancellation and have the in-flight POST stop promptly.

PostForm builds a TAnswer, sets MaxBytes on it, and hands it to SetCommonOptions with the timeout. Once the transfer starts, the only things that end it early are Timeout and the MaxBytes cap. I want callers to pass an optional pointer to a std::atomic<bool> that they can flip from another thread. Storing that pointer on the TAnswer is the natural route, because the answer already carries per-request limits into the curl callbacks. It should be a pointer to const that may be null, so callers without a stop flag pass nothing and behave as before.

Beyond storing the pointer, TAnswer probably needs a Stop member. Whatever curl callback SetCommonOptions installs (write or progress) has to check it and abort, and the header declaration needs the new parameter, probably with a nullptr default. Other fetch functions may want the same treatment. A test should set the flag during a slow POST and check that the call returns a failure before the timeout. A null flag should leave results unchanged.